When the program writes one of its files (text lines, a copied file, a created data file, the exit report) and a symbolic link sits at that file's name, the write follows the link. It overwrites the file the link points to, or creates a file wherever a dangling link leads. Writes should never follow such a link. The link itself should be replaced by a new regular file, and whatever it pointed to should stay exactly as it was, whether or not it exists.

Today every writer opens by name in a way that follows links. WriteTextLines uses fopen with "wb". CopyFileContents opens the target with O_WRONLY|O_CREAT|O_TRUNC. The data-file CreateBound opens with O_RDWR|O_CREAT|O_TRUNC. The exit report uses fopen too. With a link at the name, each of these truncates the link's target. With a dangling link, each creates the missing target. I want one shared opener in the platform header, CreateFileNoFollow, with a small WriteWholeFile on top for callers that write plain bytes. Other callers that open files for writing by name probably need a look as well.

The opener first tries O_CREAT|O_TRUNC|O_NOFOLLOW. On ELOOP, whether the link points to a file or to nothing, it unlinks the name and opens again with O_CREAT|O_EXCL. I choose this over an lstat-then-open check because O_EXCL never follows a link, so a link planted again between the unlink and the open makes the call fail instead of being followed. Simply refusing on ELOOP would not match the goal, which is that the write still happens into a new file. The mode stays a parameter, so CopyFileContents keeps the source's permission bits, less the umask. Close-on-exec is always set, and read access is optional for CreateBound. O_NOFOLLOW only concerns the last path component, which is the case here. The test should run each writer twice, once over a link to an existing file and once over a link to nowhere. After each run, the name must no longer be a link, it must hold the expected bytes, and the victim must be unchanged when it existed and still absent when it did not.